The logic that builds a word mask for pixels a .. b of a bitmap line is written out twice: once in MarkRun and once in the neighbour scan inside TakePiece. The two copies could drift apart, and any fix to the edge-word handling would have to be made in both places. I want a single shared definition of that mask, with no change in behaviour.

Right now MarkRun and TakePiece each loop over the words from a >> 6 to b >> 6. In every word they start from an all-ones mask. In the word holding a, they clear the bits below a & 63 by shifting left. In the word holding b, they keep only bits up to b & 63 by shifting right by 63 - (b & 63). When a and b fall in the same word, both trims apply. MarkRun then sets or clears those bits. TakePiece instead repeatedly masks l[i] and calls take for the lowest set bit. This works only if take clears that pixel in the mask, which it probably does, or the while loop would never end.

I plan to move the mask computation into a small helper, RunBits(i, a, b), that returns the covered bits of word i. Both loops would call it. In TakePiece I'll call it inside the while condition rather than hoisting it into a local. That makes it run again on each pass, but the cost is a couple of shifts, and the loop body collapses to a single statement. The shift amounts stay between 0 and 63, so the same-word case and the full-width cases behave exactly as before. A test should cover MarkRun for runs inside one word, runs crossing a word boundary, and runs ending on bit 63. It should also check that TakePiece still picks up neighbours at the line edges, where a is clamped to 0 and b to Width() - 1.